The fuzz target for the /proc parsers covers the counter parsers and the sockstat figures, but not the network table parsers for the ARP table, conntrack statistics, softnet_stat and UDP queues. Those parsers read text from the kernel that may be malformed, so they should get the same fuzzing: arbitrary input must never crash them.

The harness takes the first byte as a selector. Today it switches on data[0] % 12, with explicit cases up to 10 and a default that sends everything else to parseSockStatFigures. The network table parsers are not reached at all. I can include their header and widen the modulus to 16. That gives four new slots, 12 through 15, one for each parser, and leaves 11 falling through to the default as before. This fits better than a second fuzz target, because the existing one already announces that it covers every /proc parser.

parseArpTable and parseSoftnetStat take only the text. I give parseUdpQueues "v4" as its family label, since any label works for checking that it doesn't crash. parseConntrackStatistics fills a Figures<ConntrackFigure> that the caller supplies, so that case needs its own scope to declare one. Softnet is the delicate case. A CPU-number field that is too large used to go through a double and a static_cast to unsigned, which is exactly what a fuzzer hits. It now uses from_chars with UINT_MAX marking a failed or oversized value. A unit test should probably pin down that an over-long hex CPU field counts as a malformed line.